The gain smoother does a full one-pole update on every sample in every block, even after the gain has settled and no longer changes. This costs time on the common steady path and blocks vectorisation of the multiply. Once the gain has reached its target, a block should simply scale by a constant. Gliding blocks must still produce exactly the same output as they do today.

Right now applyTo and addTo each run g = inputGain * target + pole * g per sample, write or add g * in[i], then store current and call settle(). That recurrence makes every sample depend on the one before it, so the loop can't vectorise even when g has stopped moving. I'm pulling the step into a small Glide struct whose next(g) is drive + pole * g, where drive is inputGain * target. Both loops use it, and other code that fuses smoothing into its own loops can reuse it too. Before each block, isSteady checks whether one step from g gives back g bit for bit. I compare bit patterns rather than use float ==, because == would treat 0.0 and -0.0 as equal. If the step returns the same bits, every later step does too, so a constant-gain loop gives the same result as the recurrence.

The end of each block goes through finishBlock so both paths store current and call settle() the same way. A test should check that a gliding block matches the old per-sample recurrence exactly. It should also check that a settled block scales by the exact constant, and that current ends at the same value either way.